The MathML export writes a square root as an mroot element whose degree is an empty mi. Other programs write a square root as msqrt holding only the radicand, so they show our output as a root with a blank index, or handle it badly. A square root should export as msqrt with its radicand alone, and a root with a real degree should still export as mroot, radicand first and degree second. Every root, including empty and nested ones, must still read back through the MathML import exactly as it was written.

Today the exporter treats \MFRMroot{}{\MFRMplain{x}} like any other root. It writes an mroot containing the radicand's mrow and then a second mrow that holds an empty mi for the missing degree. The test "square root: radicand, then an empty degree" pins that output down, and I have to replace it. The new expectation is an msqrt holding the radicand's mrow and nothing else. I will also add an exact-output case for a real degree, \MFRMroot{\MFRMnplain{3}}{\MFRMplain{x}}, so the mroot path stays fixed with the radicand first and then an mrow holding mn 3.

The choice turns on what "no degree" means. Only an empty degree argument should become msqrt. \MFRMroot{\MFRMnplain{}}{\MFRMplain{x}} has a degree that is an empty number, which is not the same as having no degree. If I folded that into msqrt, the round trip would silently change the document. So the check belongs on the degree argument being empty, not on the text it renders to. The import side probably needs a look as well. It has to turn an msqrt back into a root with an empty degree. Until now it only had to read mroot, and it may not know msqrt at all.

The round-trip test then needs three more cases. A fully empty root, \MFRMroot{}{}, covers an msqrt whose radicand is empty. The root whose degree is an empty number covers the mroot-versus-msqrt boundary. A square root holding a fraction whose denominator is itself a square root makes sure msqrt nests and reads back correctly inside other constructs. The existing cases with degree 3 and an empty degree stay as they are, and the empty-degree one now runs through the new msqrt path.